Reading from a cached store file costs more than it should. Every page look-up that misses the last-used page walks the file's tree of pages, with a memory stall at each level. Every read also copies bytes out of the page, even when the caller only wants to parse a record in place. Callers that know where they will read next have no way to warm that memory early. I want page look-ups that cost the same however many pages are cached, and a way to read the bytes at the current position in place, without moving it. I also want prefetch hints, `fac_prefetch` and `fac_prefetch_index`, that change nothing in the cache.

Today `get_entry` rounds the position down to its page offset and checks `info->last` first. When that misses, it builds a key entry and calls `avt_search` on `entries_tree`. On a big cache that walk touches a cold node per level before it reaches the entry, and then the page bytes are cold too. `fac_read` sits on top of this. It fetches the page, fills it on first use with `fill_page` and drops it if the fill fails, sets EIO when the page is missing or its valid bytes end before the position, and then copies out with `memcpy`.

I can't simply replace the tree. Write-back goes in ascending offset order per file, and truncation probably walks pages in order too, so `entries_tree` stays. Beside it I'll keep a per-file hash index from page offset to a slot that holds both the entry pointer and the data pointer. Then `get_entry` can issue `__builtin_prefetch` on the bytes at `pos` before it touches the entry, whose ring links are what stall next. The tree insert stays, and the index gets the same entry right after it. `drop_entry` must remove it from both. A failed removal panics with the same `what` string as a failed tree delete, since a mismatch means the two structures have diverged.

For reading in place I'll pull the fetch-fill-check sequence out of `fac_read` into `page_for_read`, so `fac_read` and the new `fac_view` share it exactly. That includes the EIO on a missing page and the drop on a failed fill. `fac_view` returns a pointer into the page at `seek_point` and sets `*avail` to `e->len` minus the in-page offset. At the logical end of the file that is 0, because `get_entry` still accepts `pos == file_size`. The position does not move, and the page goes to the ring's front as in a read. When the file isn't cached it sets `*avail` to 0, sets errno to ENOTSUP and returns null, so callers fall back to `fac_read`. The pointer is valid only until the next call into the cache, because any later call can evict the page.

The hints must leave the cache alone. `fac_prefetch` returns early when the file isn't cached or `pos` is beyond `file_size`. Otherwise it looks up the slot and prefetches the entry and the byte at `pos`. It never creates a page, never unlinks from the ring and never touches `last`. `fac_prefetch_index` asks only for where the index look-up starts, so a caller can issue it before `fac_prefetch` itself would stall. Both take a const `FAC_INFO`.

Beyond this file, `FAC_INFO` needs a `FAC_INDEX index` member and the header needs the index include and declarations for the three new functions. The index itself (add, find, remove, prefetch, clear) belongs in the page-index header and still needs a look for how it grows and whether it allocates. `fac_init` must zero the index. `fac_close` clears it after dropping every entry, which also frees whatever the index holds. The header comment should mention the index as well.

Tests should pin down several things. `fac_view`'s `avail` at page start, near a page end, at the last byte of a page, mid-page in the final partial page and at the exact end of the file. The bytes it shows must match the file, including bytes written but not yet on disk, and `seek_point` must stay put. A view must make its page the most recent, so a later eviction takes a different page. A file opened without the cache must give null, ENOTSUP and `avail` 0. Prefetch hints at cached, uncached, end-of-file and far-beyond positions must leave `entries_nos` and the LRU order unchanged.